A screen reader now reads the entry list's mastery filter button only by its current value, such as "全部状态". That says nothing about what the control does. The spoken name should begin with its purpose, "筛选学习状态：", and then give the selected value. The visible label stays as it is.

Today MenuLabelButton::setLabel sets the accessible name straight from the label text. For buttons whose label is a self-describing title, like the library actions menu, that works. The mastery filter is different: its label is the value chosen from the menu. Someone on a screen reader hears "全部状态" and gets no hint that the button filters by learning status. The tooltip carries that meaning, but reusing the tooltip would throw away the value. I'd rather keep the visible text and the spoken name separate, with an optional prefix kept in its own member. setLabel joins the prefix and the label. A setter for the prefix rebuilds the name too, so the call order doesn't matter. An empty prefix by default leaves every other button unchanged.

EntryListView sets the prefix "筛选学习状态：" on m_filter. The accessibility test's mastery row should expect the full name "筛选学习状态：全部状态".